The failing-call test for the Dorvane stack output assumes that any nonzero run leaves the old out.tif untouched. That is not true when only the folder sync after the rename fails. By then the new stack already stands under the name. The test should accept that outcome when the run reports it, instead of flagging a correct run as a regression.

Today the test, `DorvaneFailingCall`, handles a run in two ways. When it does not end in failure, the test requires out.tif to equal `wholeBytes`. Otherwise it requires `oldBytes`. An injected failure in the fsync of the output's folder happens after the rename, though. The new stack already stands under the name, and the program can only warn that it may not be on the disk. So the old-bytes branch misjudges that case.

I am adding a branch between the two, keyed on the run's stderr containing `kFolderNotSynced`. The message text lives in the shared header so every program's test matches the same wording. The Spindlow hoc test gets the same treatment. I match on the message rather than the injected call name, because a folder fsync could also happen before the rename. The message is what says which side of the rename the failure fell on. In that branch, out.tif must equal `wholeBytes`. Every other failure must still leave `oldBytes`.